The Application interface has no way to read where the pointer is or which mouse buttons are held down outside the event stream. Content code needs both. The simulated desktop must also provide a button state, so tests can check that this state reaches the application.

Right now SimDesktop keeps a pointer location that movePointer sets and pointerLocation returns, and it has observers for the pointer and for keys. It keeps no state for mouse buttons at all. The Application interface is getting pure virtuals for the current mouse location and the pressed buttons, read outside events. SimApplication will answer them from its desktop, so the desktop has to hold a button state that tests can set. I'm storing it as a plain uint32_t bit mask in the same layout the interface documents: bit 0 is the primary button, and 0 means none are held. I'm not modelling per-button press and release events, because nothing here observes them. The setter overwrites the whole mask, so passing 0 releases everything.

The accessors take mutex_, the same as pointerLocation does. The value starts at 0. SimApplication needs to fall back to an empty Point or 0 when the desktop has already gone. The test should move the pointer and set a mask with several bits, for example 0b101. It should check that the application reports both values, then check that it reads 0 after the mask is cleared.